Listing an archive's entries stops at the first entry whose name is too long for the name buffer. With UTF-8 names this can happen more easily, and then the rest of the directory is lost. Entries after it should still be listed, and reporting the long name should be left to extraction.

Right now readDirectory calls Qz4ZipFindFirst and then loops on Qz4ZipFindNext only while the result is QZ_OK. Any other code ends the walk, and unless that code is QZ_NO_MORE_ENTRIES it is returned as the result. So one QZ_TOO_LONG from the name conversion stops the whole directory read. With UTF-8 name conversion, a converted name can now fail to fit kNameBytes, so this is a real risk. With QZ_EXT_ENTRY_PROBLEMS on, the extraction side already treats a name too long as a problem of that one entry and gives it a message.

I'll let the loop continue on QZ_TOO_LONG but push only entries that came back QZ_OK. The long entry is left out here, and extraction reports it. I could store the entry anyway with its unconverted name, but that would give callers a name they don't expect. It still needs checking that FindNext moves past the header after QZ_TOO_LONG, which the reader's comment suggests. A test should put an overlong entry in the middle and confirm that the later entries are listed and that the function returns QZ_OK.